When a change applied while loading visual properties from a file throws, the grid's update count never comes back down. The grid stays frozen and stops repainting. Loading should leave the grid in a consistent, repaintable state even when one of the property changes fails partway.

In LoadVisualProps, the "Look" change is first rotated to the front. Then BeginUpdate is called, every queued change lambda runs, and EndUpdate and Invalidate follow. If any lambda throws, for example on a bad colour value, EndUpdate is skipped and the update count stays raised for the life of the grid. The same BeginUpdate/EndUpdate pairing appears in filtering, zoom, node expansion, autosizing, clearing and sorting, so the fix should be one shared RAII guard, a TGridUpdateLock that is used everywhere, not a try/catch in each caller.

The normal path stays as it is: I call Release explicitly before Invalidate, so the update ends before the repaint is requested, just as today. The destructor acts on any path where Release was not called, not only an exception path, and must not end the update twice after a Release. A test should make one change throw and then check that the grid can still update and repaint.